Typing help in the script editor falls short for script-defined classes. After "p." where p holds an instance of a Class the scripts declare, completion offers nothing, or only those of a built-in object kind's members that the class also has when it shares that kind's name. It never offers the public fields, Subs, Functions and Properties the class declares. After the keyword New, it offers every global name instead of only the classes that can be created. Members should be listed with their argument lists and a description naming the class. After New, only the engine's classes and the scripts' classes should be offered.

Today membersOf resolves a qualifier in three ways: a named object, a built-in object kind (Err, WScript in the host), or a variable whose value's TypeName matches a known object kind. For that last case it finds the kind with FindObjectKind(typeNameOf(value)) and keeps the Dispatch only so it can filter the kind's members to those the object really has. A script Class instance answers TypeName with its own name. So "Point" matches no kind and yields nothing. A class named TextStream yields only the kind's members it happens to share, which is why the old test expected just "Line" and not "Owner". Separately, candidatesFor falls through to globalNames whenever there is no qualifier, so "New Po" offers variables, procedures and built-in functions alike.

The engine side now gives each Dispatch a members() method that lists public members in declaration order with a shape (Property, Sub, Function) and argument names, and it runs no script code. It also gives ScriptEngine a ClassNames() list: the engine's own classes first, then the scripts' classes. In membersOf I therefore stop using TypeName to pick a kind first. For the variable case I take the held Dispatch of the matching variable that has a non-empty type name. If it declares members I turn each into a Candidate through a fromClassMember helper. Only when it declares none do I fall back to FindObjectKind(held->typeName()). That keeps built-in objects like RegExp instances working, because their members() is empty. The variables vector has to outlive the loop, since it keeps `held` alive, and I note that beside it. If no variable matches, I return nothing early rather than dereferencing null.

fromClassMember maps shapes as follows. A Property becomes CandidateKind::Property, with index arguments shown only when there are some. A Sub shows its arguments only if it has any. A Function always shows parentheses, and it opens a bracket when it takes arguments. The description reads "Property/Sub/Function of class X" after the object's typeName. I could have taken the description from the catalog instead, but a user's class has no catalog entry, and naming the class is what tells the user where the member comes from.

For New, wordAt gets a followsNew check on the text before the word's start. The check requires at least one blank, and "Renew Pl" must not count. It finds the name before those blanks with nameStartBefore and compares it to "New" case-insensitively, so "new\tRe" works. It rejects a dotted member named New. The flag goes into TypedWord, and candidatesFor returns classNames() when it is set. classNames folds names and de-duplicates them, so a script Class named RegExp appears once. For a name that is a built-in catalog Class I use the catalog description. Otherwise it reads "Class of the loaded scripts".

Edge cases: "New " with an empty prefix after the blank should still list all classes. describe on "Set r = New RegExp" should return the catalog description, since it goes through the same candidates. Whether insideLiteralOrComment already excludes "New" inside a string is handled earlier in wordAt, because that check returns before followsNew runs.

Tests should pin down the following. First, "p." lists Dist(other), Length, Move(dx, dy) and X, with no private members. Second, describe of p.Dist gives "Function of class Point" and opensBracket. Third, the TextStream class now yields Line and Owner. Fourth, New completion filters by prefix, treats New case-insensitively, accepts a tab as the blank, lists RegExp once, and is not triggered by "Renew".